Several source and test files do not match the project's automatic formatting style: some statements run past the column limit, and others are wrapped in a way the formatter would not choose. A formatting check therefore flags them. Reformat them so the code passes the check and future diffs stay small. Behaviour must not change.

In the OrderEdit test, the brace initializer for all.values packs seven QString values onto two lines. The formatter's bin-packing rules evidently would not produce that wrapping, so a format check flags it. Once an initializer list has to wrap, the formatter probably prefers one element per line here. The matching changes elsewhere do the opposite in places. Some declarations are joined onto one line where they fit, and the row2 list in the sheet reader test is packed back into aligned columns. Those layouts depend on the configured column limit and on whether a trailing element forces the split. I will run the formatter rather than hand-wrap, so every file ends up where the tool puts it.

Nothing here may change meaning. The values, their order, and the string contents must stay exactly as they are, including the Chinese text, the quote and "; --" in the teapot title, and the literal "\r". The existing tests stay as they are and should pass unchanged. A clean format check is the only new signal.